After a scan of about a million files, the recount that follows takes too long before OK returns and the panes fill. It makes one full single-core pass over every duplicate group, which on the way also files the groups into their categories. Listing a category's groups in key order is slow as well, because those groups lie scattered across memory. The whole-index walk should use a second core when one is available and the index is large. The category listing should stop waiting on each group in turn. Results must stay the same, including the byte-order ordering of names within each category.

Today `ForEachNotingCategories` walks every slot from 0 to `slotCount` on one thread. When `categoriesDirty` is set, it calls `NoteCategory`, which records the slot's category in `categoryOf` and bumps `categoryStarts[category + 1]`. `FinishCategoryNotes` then turns those counts into prefix sums and does a counting sort into `categorySlots`. `EnsureCategories` repeats the same loop with no callback. The key sort in `SortSlotsByKey` already splits into two halves on two threads above a local `ParallelFrom` of 50'000, so the per-group walk is now the single-core step left on this path.

I'll cut the slots at `slotCount / 2` and walk the upper half on a `std::thread` while the calling thread does the lower half. This happens only when `slotCount >= ParallelFrom` and `hardware_concurrency() > 1`; otherwise both halves run in sequence on one thread. The threshold moves up to a class constant so the sort and the walk share it. I prefer a fixed two-way split over a pool or a general N-way split because it matches what the sort does. It also keeps the shape simple: one extra thread, joined before the function returns.

The shared counter is the main obstacle. Both halves incrementing `categoryStarts` would be a data race. Instead, `NoteCategory` takes the half and increments `categoryCounts[half * CategoryTableSize + category]`, and `StartCategoryNotes` sizes that vector to two tables. `FinishCategoryNotes` rebuilds `categoryStarts` from zero as the running sum of both halves' counts, then frees `categoryCounts` along with `categoryOf`. Writes to `categoryOf[slot]` are fine because each slot belongs to exactly one half and the vector holds bytes, not `vector<bool>` bits. The callback gets the same treatment: it receives the half index, and its contract says it must accumulate per half and combine afterwards. That is why the function gets a name that says so. The recount caller, probably elsewhere, needs updating to keep two tallies. `EnsureCategories` collapses into a call with a no-op lambda, so it gains the parallel path too. When nothing is dirty, the function skips the notes but still walks in halves.

For the key-order category walk, the slots in `categorySlots` jump around the chunks. I'll prefetch the group 8 positions ahead, bounded by the range's end. I touch both the first and last byte of the `DuplicateGroup`, because a group can straddle two cache lines. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler the project targets accepts it still needs a look.

Edge cases: with zero slots, `middle` is 0 and both walks are empty. An odd count puts the extra slot in the upper half. Erased slots are skipped before noting, so they stay `NoCategory` in `categoryOf` and `FinishCategoryNotes` leaves them out of `categorySlots`. Groups with a negative category still count toward category 0. Because the counting sort fills each category in slot order after both halves are joined, the result doesn't depend on which thread finished first.

The existing `CategoryOrder` test switches to the new name and the two-argument callback. It should still check that the walk visits exactly `groups.size()` groups and that every category comes out in the byte order of its names. At least one case should have a count at or above the threshold, so the threaded path and the summing of the two halves' counts actually run.